The shared world header describes a ship's AI orders and state stack, and the presentation's particle systems, mostly as anonymous word arrays. Its particle record is laid out wrongly, and a ship's attached-object list is an untyped pointer. Because of this, the AI state machine, the break-up of wrecks and the particle effects cannot be written against real fields. These structures need named, correctly typed fields that both sides can share, documented with their meanings and sentinel values. The world-to-presentation and world-to-AI hooks that use them need matching signatures, and their test fakes must still build.

Today OrderSlot is a name followed by fifteen opaque words, and StateFrame is a state, a step and six words. ShipInfo keeps twelve of these frames and a stateTop, and its attached list is a void pointer. On the particle side, Particle and ParticleSystem are rough guesses. Particle has a size, free/taken flags, position, velocity, two float lives and five spare words. ParticleSystem holds a raw SceneItem owner, a TDP node and twelve unexplained words. Code that runs the AI stack or updates emitters would have to index into these word arrays by hand, and the guessed particle layout would put fields in the wrong places.

I want to replace the guesses with the layouts the consumers actually use. In OrderSlot, the first word becomes a flags word with Held and Done bits, and the brain keeps the remaining fourteen. StateFrame gets its full set of fields: the state id, where 0 is an empty frame, and three parameters. After those come the re-entry step, where 0 and 1 both mean first entry, then lastResult and a threshold in thousandths. The frame also holds altStep, a resultSlot in which 5 means none, five locals, and branch flags for Below and Above. Words that name objects hold handles, not pointers, so a frame that outlives its target does not dangle. I'll name the twelve-frame depth as a constant so the array and any loops over it stay in step. I'll also note that stateTop is the top frame's index and is stored when the stack yields.

Particle has to stay at 64 bytes. The existing static_assert pins that, and the new fields fit: five Vec3/link slots, a 16-bit life, a float size, a colour and a shade. I'll spell out the overloaded meanings in comments: local is the parent index for puffs and the last screen position for streaks; a screen depth of 0 means not drawn; life 1 means lit for nav lights and free for belt points. ParticleSystem gets its emitter fields and a 32-entry colour ramp. Its owner becomes a DunHandle, and the flags get a named set of ParticleFlag bits rather than the three values the old comment listed. The TDP node field goes away, because createParticleSystem will return the new part itself.

That forces hook changes elsewhere. createParticleSystem takes life, count, particle life, speed, rate and cone in that order and returns a TDP. buildColourRamp writes into a ramp array from a palette table, where null means the current palette. addThermalExplosion returns its part. The break-up hooks get names that say what they do, such as spawnDestructionExplosion and wreckBreakUpControl. For wreck break-up, Avatar gains a generation byte, so each piece sits one below the object it broke off. ShipInfo's attached list becomes a typed singly linked node list. I'm also adding a forward-declared FlightParams and a speed-law function pointer type, so the AI can install steering laws that return a closing speed, negative to back away.

The alternative would be to keep the word arrays and add accessor macros over fixed offsets. That would hide the meanings in yet another place and would not catch size or type mistakes. Named fields and the static_assert catch those at compile time.

The fake hook tables must follow every signature change. The particle creator should return null and record the life. The colour ramp fake should take the table and ramp arguments. idleFlight now returns a float, so its fake returns 0.0f, and a debris-burst hook is added at the end of the presentation table. Tests should check that Particle is still 64 bytes, that the fakes record the new arguments, and that the stub that picks a best target clears the goal.